During a format check the window writes each row's cells one after another, and every write into the row store looks through that row's packed cells for the column before storing the text. That search is wasted work when the row does not hold the column yet, which is the usual case for the row being filled. Writes into the row written last should get cheaper. They must still leave exactly one text per column, whether a cell is replaced, emptied or written again, and also after the grid is resized or the row's block is frozen and reopened.

An open block keeps one packed string per row: for each cell that is not empty, the column, two length bytes and the text. So a cell costs three bytes of framing plus its text. To set a cell, `setCell` has to find out whether the row already holds that column, replace it if so, and append it otherwise. The check fills its current row column by column. Most writes therefore land on a row that does not yet hold the column, and the search walks the whole packed string only to find nothing.

I want the store to remember, for the row it wrote last, which columns that row holds. A write to that row whose column is known to be absent can then append at once, and only a write to a column the row holds needs the search. This is probably what the new `<bitset>` include in the header is for. I prefer this to a per-row index of column positions. Such an index would cost memory on every row, and it would have to be kept right through freezing and re-encoding. A small memory of one row is cheap and only has to be forgotten at the right moments.

Getting those moments wrong is the real risk. If the memory goes stale, the store appends a second copy of a column instead of replacing it. `cell()` reads the first copy, so it returns the old text, and the row's byte count grows by one extra framed cell. The memory must be dropped or corrected when a different row is written, when the row's block is frozen and later reopened by a write, when rows are cut with `setRowCount` and grown back, and when columns are dropped with `setColCount` and added back. Within one row it must follow every kind of replacement: a longer text, a shorter one, one of the same length, a text emptied (which removes the cell) and the same column written again after that.

Nothing in the window's calling code needs to change for this, as far as I can tell. The grid model already goes through the store. Still, I should look over the model's cell-writing path so that nothing there relies on the old search order.

The test has to pin all of this from outside the store. I keep a `std::map` of the expected text per column and row, so the test needs `<map>`. I compare `cell()` for every column and `row()` against that expectation. I also check that `rowBytes(row).size()` equals three plus the text length for each non-empty cell, which catches a duplicate even when `cell()` happens to look right. The stages are these:
- writes out of column order, each then replaced longer, shorter, at the same length, emptied and written again;
- another row written in between, then the first row written again;
- the row's block frozen by growing the grid two blocks and calling `freezeSettled`, then written again, and the same once more;
- rows cut and grown back;
- columns dropped and added back.

Last, every row is checked, so that damage to a neighbouring row shows up as well.